The program's windows (the crossover editor, the main window, gains, fine delay, copy outputs, system info, sensitivity, coefficient display and password entry) change their public fields from their handlers, but nothing tells a view that they did. A front end has to poll or redraw blindly, and can easily show stale state. Each window should announce a change after any of its handlers runs, including Show and Close. A handler that calls other handlers, such as confirming a frequency field or pressing OK, should produce one announcement, not one per nested call.

Right now the crossover form's entry points (Reset, SelectOutput, UpdateEdge, the TipoX, Orden and Frec handlers, the solo buttons, the graph mode and Y-axis buttons, MouseMove, Redraw and the rest) write straight into fields such as Output, ModXoverLit, GraphMode, YAxisTitle, YMaximum, InfoLabel or the per-edge controls, and then return. The other windows work the same way. Close, and in some windows Show, are one-line inline setters of Visible. Anything rendering these windows gets no notice that a value moved, so it has to compare snapshots or repaint on a timer.

Many handlers call other handlers. FrecEditExit ends in FrecSpinChange. FrecStep probably ends the same way. OnlyLClick and OnlyHClick go through SetSolo. ApplyPendingParameters walks both edges. The sensitivity OK button runs SensitivityExit and then Close. The password window's Show calls FormActivate, and its Enter handler calls Close. If I put a plain "notify" call at the end of each handler, one click would fire two or three times. It would also be easy to miss the early returns, for example the `if (!controls.Enabled) return;` guards. I want a guard object built at the top of each handler instead: a HandlerScope bound to the form's ChangeSignal. My expectation is that nested scopes only count depth, so the announcement comes once, when the outermost one unwinds, and it comes on every exit path, early returns included. That matches the "once per batch of handlers" wording I'm putting on each form's Changed() accessor. I still need to check that the signal header really behaves this way before relying on it.

The other designs the code suggests are worse. Making every public field a property with a setter that notifies would touch every reader and still fire once per field. A single program-wide refresh hook would throw away which window changed. So each form gets a private changed_ member and a public Changed() accessor returning it. The inline Show and Close bodies grow a scope too, since a visibility change is exactly what a view needs to hear about. The crossover form's header needs the same member, accessor and include as the others. The remaining handlers in every listed form's source, beyond the ones I've already looked at, still need to be checked so that none is left without a scope.

There are a few edge cases. A guarded early return still ends the scope, so a disabled edge may announce a change that changed nothing. That is harmless over-notification, and better than a missed one. MouseMove will announce on every pointer move, even when it only clears InfoLabel, so subscribers should be cheap. RealTimeBClick calls into the main window, which has its own signal. That inner call should notify the main window's listeners and the crossover form's scope should notify its own, so each fires once for its own window. Redraw loops DrawCurve over every output inside one scope, so it should announce once, not per curve. SelectOutput and Reset probably call LoadControls or UpdateSummary. Whether those helpers carry scopes or not, nesting keeps the count at one.

A handler that throws would still unwind the scope. If the signal fires during unwinding, a subscriber must not throw back. I'll keep the notification itself free of side effects beyond calling listeners.

Tests should subscribe a counter to each form's Changed() and pin down a few cases. A single FrecEditExit on an enabled edge yields exactly one notification, despite the nested FrecSpinChange. TipoXComboChange on a disabled edge still yields exactly one. OnlyLClick, Show, Close and the sensitivity OK button each yield one. Two separate handler calls yield two. MouseMove outside the plot clears InfoLabel and notifies once.